Page headers are built three different ways. Some screens use a free helper that builds an app bar. Others use a separate centred title-bar widget that takes a bool for the back button. The rest use TitleBar, which only shows a back button when a callback is given. So headers look and behave differently from screen to screen. I want a single title bar that can cover every screen. It should support the back behaviours screens need (pop only when pushed, always pop, custom action), the 56-high page and centred looks, and a place for an action at the end.

Today TitleBar's Params has a title, an optional onBack callback (no callback means no back button), an optional icon and a transparent flag. That covers the auth screens, like the OTP and complete-profile screens, which pass their own back handler. It cannot express "pop when the navigator can", so the food-menu, discount and food-form screens use screenAppBar from menu_parts, and payout and lottery creation use PageTitleBar with a bool. I'm replacing the callback-presence rule with an explicit Back enum: none, whenPushed (shown only while the navigator can pop), pop (always shown, pops if it can), and custom (calls onBack). I'm also replacing transparent with a Look enum: plain, page at 56 high, and centred at 56 high with the title in the middle. An enum says what the caller wants more clearly than a bool. I'm adding setAction, which takes ownership of a widget and puts it in a trailing_ layout, and an addBackButton helper. backButton() returns null for Back::none.

Callers move to designated initializers. ScreenSetLocation used to get no back button at all and now gets whenPushed. Whether the other users of transparent still look right needs checking. Tests should pin down a few cases: whenPushed hides the button when nothing can be popped and shows it for a pushed page, custom runs onBack, backButton() is null for none, and setAction reparents the widget to the end of the bar.